Generating documents currently goes through a separate entry point for each kind: worksheet form 1, worksheet form 2, the financial affidavit and others. Callers such as the tests and the benchmarks need one uniform way to ask for a document by its kind. That keeps them from carrying a different call per document, and adding a kind should not multiply entry points.

Today the integration test calls qm::GenerateWorksheetForm1 and qm::GenerateWorksheetForm2 directly, each taking session, viewer and fixture.dialogs and returning a result whose delivery.written it checks. The benchmarks wrap those same per-form functions, plus GenerateFinancialAffidavit, in lambdas handed to RunGeneration. Every new document type means one more free function and one more call shape. I am moving callers to a single qm::GenerateDocument that takes a qm::DocumentKind first and then the same three arguments. The return type must still expose delivery.written, so the test assertions stay as they are. The cover page benchmark keeps its own generator for now. Whether the cover page fits into the kind enum probably needs a look before I fold it in.

The test still asserts the same content in the RTF each form produces: the exhibit label, the escaped "Acme \{Tools\} Inc." text, the PIN, the firm name, the date and the docket number. So it checks that dispatching by kind reaches the right template for each form. Any other callers of the old per-form functions also need updating, or the old functions need to stay as thin wrappers.